Each module that supports pickling currently has to pick out the matching row of its pickle table by hand and pass it to the shared setup, through index constants, hand-written lookup helpers, or loops that raise their own errors. The runtime also keeps a separate global list of prepared rows. Modules should be able to hand over their whole table plus the type, and get one consistent error when a type has no row.

Today prepare_pickling takes a single PickleType row. Callers choose it themselves. In this module, ready_bind_prepare gets probe_pickles[0] or probe_pickles[1] and a hard-coded name string such as "Probe". The cookie module uses a row_of chain that quietly falls back to the kValueTooLong row. The exception module loops and raises its own SystemError. Separately, create_runtime calls register_row, which threads rows onto a linked list through runtime.next, and row_for_call looks rows up again through row_of. That gives two lookup paths, and in the cookie case a wrong type gets mapped to an unrelated row.

I'll change prepare_pickling to take a std::span of the library's rows plus the type. It records the span as library_rows and resolves the row through one shared find_row. find_row raises SystemError naming the type when nothing matches. row_for_call uses the same finder, so the linked list and register_row go away. Here, ready_bind_prepare will take only the PyTypeObject and bind it under vm::short_type_name, which removes the chance of the index and the name string drifting apart. That assumes short_type_name yields "Probe" and "ProbeError", and I still need to confirm it. Tests should check that Probe and ProbeError still pickle and round-trip. They should also check that preparing a type with no row fails with the SystemError instead of using some other row.